Several test files each define their own file-local constant named kInf for positive infinity. When these test sources are compiled together in one translation unit, which is probably how the project batches them, those identical names in the same enclosing namespace collide and the tests do not build. Each file's infinity constant needs a name unique to that file, with no change to what the tests check.

The crop overlay tests declare kInf inside an anonymous namespace nested in vesk. They use it to build a bad RectF with an infinite origin, and as an aspect value in the NormAspectIsThePixelRatioOverTheBaseRatio cases. The mask tests and the preset strength tests each declare their own kInf in the same style. Anonymous namespaces only keep names apart across translation units. Once sources are merged into one unit, two anonymous namespaces inside the same named namespace become one, so two kInf definitions are a redefinition error. That is probably the failure here, and the crop and strength files look the most likely to clash, depending on their enclosing namespace.

There is already a precedent for fixing this. The strength file names its NaN kStrengthNaN instead of a generic kNaN, so I give each infinity a file-specific prefix: kCropInf, kMaskInf and kStrengthInf. The other route is one shared infinity next to vesk::test::kNaN. The crop file lives in vesk rather than vesk::test, though, so it would need another include and a qualified name, and that still needs checking. Renaming is local and keeps every value the same. Every use has to be updated, including the negated -kInf entries in the mask and strength tables. Nothing about behaviour changes, so the test of success is that every test builds both separately and combined, and each case still passes with the same infinite inputs.